ThreadSanitizer runs over the camera access code and its tests report data races that are not real. The camera's event and transfer threads share the changed-property list and the pending-transfer counters with the main thread. Those accesses are guarded, but by Qt mutexes, which TSan cannot see through because Qt is uninstrumented. We want TSan runs that stay quiet unless there is a real race, so that genuine races in the threaded USB/PTP and logging code stand out instead of being lost in false reports.

Today the camera access base class guards m_changedProperties with a QMutex taken through QMutexLocker in addChangedDeviceProperty and timeoutDevicePropertyChanged. It guards m_pendingTransfers and m_transferActive with a mutable QMutex in finishTransfer, pendingTransfers and isTransferActive. The locking is correct. ThreadSanitizer just cannot see it, because Qt's mutex is not instrumented, so TSan treats the accesses as unsynchronized and reports them.

I could add TSan annotations or suppressions for Qt. That is brittle and also hides real races. Building an instrumented Qt is heavy. The simpler path is std::mutex with std::lock_guard, which TSan understands natively. Behaviour stays the same: both are non-recursive, and each guard is scoped exactly as the QMutexLocker was. In timeoutDevicePropertyChanged the lock is still confined to its inner block, so the property is taken off the list under lock but acted on outside it. The transfer mutex stays mutable so the const getters can still lock it. With the QMutexLocker include gone, I have to check that <mutex> reaches this file, probably through the header.

The same swap has to go everywhere the threads meet, or TSan keeps complaining. That covers the header members, the PTP device mutex, the debug log mutex, and the debug flags, which should become atomic. It also covers test helpers such as LogCapture, the virtual camera fixture and the emulated USB device. A TSan test should then drive property changes and transfers from several threads and expect no reports. It should also check that pendingTransfers never goes below zero.